Deciding whether a message's named parts stream straight to their files mixes up the driver and the views. The driver hard-codes web mode, PGP and "-part:" checks. The driver and the list server both write each message's sender, subject and other fields into the shared send settings. With "-tolist:" and no "-listserv:", the list server's own mail should come from the user at the mail host. Each part should own what it needs.

Right now `parts_stream` streams parts only when a long list of conditions all hold: not PGP, no filter, no exec, no relay, not serving a list, not web mode, no part name. Most of these really ask one question: does something downstream need the part bytes in memory? The driver's own consumers (an external command, the relay, the list server) stay with the driver. PGP and web mail belong to the view, so I'll let the view answer through a virtual `part_bytes_wanted`, defaulting to false. The forwarding view passes it to its inner view. The web and PGP views still need to override it, and I have to check that dropping the `part_name` test is covered there. "-filter:" stays a separate condition because it stores nothing at all.

The other tangle is `changed_`. The driver calls `copy_message_fields` for every message, and `ListServer` fills `from`, `replyto`, `subject` and `listserv` on it. Meanwhile its envelopes read `o_.listserv` directly, so the fallback of user@smtp_host probably never reaches subscribe, post, marked_member or the owner and reply mail. I'll give `ListServer` its own `list_address_` and stop passing `changed_` to it. The read receipt and reply pages probably read those copied fields, so they need a look to confirm they now take them from the parsed message. Tests should pin down that a list without "-listserv:" uses user@smtp_host as sender and reply-to, that a subscription to it from that same address counts as circular, and that parts stream or stay in memory under each consumer.